The end-to-end test for a device behind a class-eight receiver fires three report-rate button presses back to back and then waits only for the final 64 value. The test should confirm that the program follows each intermediate rate change, one step at a time, and not just the final outcome.

Right now, with the rate set to 1, the test calls PressRateButton three times in a loop without waiting in between. It then waits up to 10000 ms for CurrentRecord::snapshot().reportRate to reach 64, and after that checks that the SigUpDataReportRate spy's last emission carries 64. The comment admits why it waits for a value rather than a count: a slow run may mix a bring-up report in with the three. The drawback is that the intermediate values 16 and 32 are never checked. Also, presses sent before the device has handled the previous one can be reordered or merged, so a pass says little about how each step is followed.

I want to pair each press with its expected snapshot value, 16, 32 and 64, and wait for that value with the same 10000 ms timeout before sending the next press. Waiting on a value, not a spy count, still tolerates a stray bring-up report. The final spy check and the flash() comparison to 64 stay as they are.